Today zelctl can only talk to one meter whose station and line settings are already known. Nothing finds meters on a link whose address or port configuration is unknown, and nothing lists the serial ports the machine has. The reply and quiet times are also fixed, so a slow gateway or a silent meter cannot be given more or less time. I want a `scan` command that probes a link across a set of stations and, on serial, port configurations. It should print a table, JSON lines or CSV. I also want a `ports` command, plus `--timeout` and `--silence` on every command that talks to a meter.

The argument parser knows five commands: read, write-rs485, write-electrical, save and apply. Each flag is allowed for the set of commands given by the mask in its kFlags entry. Every link flag carries kEveryDeviceCommand. `--json` is limited to read and apply. After the loop, there is one cross-check that `--config` only goes with `--serial`. When no command is given, the message lists the five commands plus config. So scan and ports need places in this parser: command names, flag masks, value parsing and post-loop consistency checks. The enum entries and the option fields live in the header.

For masks, I want to keep the existing constant exact and add a wider one on top. kEveryDeviceCommand keeps meaning "commands that reach one meter", so `--station` and `--config` stay off scan. Scan chooses its own stations and configurations. The new kEveryLinkCommand adds kScan, and the link flags `--serial`, `--udp`, `--tcp`, `--modbus-tcp`, plus `--trace`, `--timeout` and `--silence`, move to it. `--json` gains scan and ports. The scan-only flags `--stations`, `--configs`, `--first` and `--csv` get kScan alone. Ports takes nothing but `--json`, and that follows from the masks without any extra code.

`--stations` and `--configs` need a list syntax like "1-20,100,200-210". I'll write a RangeList helper on top of ParseDecimal. It splits on commas and bounds each number to low..high. It refuses an empty text or a trailing comma, which getline would otherwise skip silently. A range whose end is below its start gets its own message. Duplicates are dropped while the order given is kept. Each end of a range is bounded on its own, so a negative number produces a dash split that fails to parse and falls into the "expected" message; that is acceptable. `--configs all` is a shortcut for 0..5. `--timeout` is bounded to 1..600000 ms and `--silence` to 0..60000 ms, through the existing Number helper. The header's sentinels 0 and -1 then mean "unset", and the link layer keeps its built-in times.

After the loop, scan needs some checks. It requires an explicit link, because probing the connection saved in default.xcfg makes no sense. `--configs` only goes with `--serial`, since a gateway keeps its own line settings. `--json` and `--csv` are mutually exclusive. I track jsonGiven and csvGiven locally, and then set scanFormat to JsonLines, Csv or Table. I don't read options.json to decide this, so the check does not depend on how that field was set. The missing-command message gains scan and ports.

Outside this file, the header needs the new enum values, the ScanFormat enum, the option fields and the usage text. main dispatches ports before any link is made, installs interrupt handlers, and routes scan to its runner. The link code applies the timing to every channel, and the help text explains the exit status for scan when no meter answers. I'll also reflow an over-long return in ReadProfileFile while I'm in there.

Tests should check several things. `--timeout 400` against a silent simulated meter should fail with exit 2 in roughly 0.4 s on each link kind. The parser should accept lists like "1-3,2,5" and deduplicate them in order. It should reject "3-1", "1,", "0" and "248". It should reject `--configs` on UDP, `--json --csv`, scan without a link, `--station` on scan, and any flag on ports other than `--json`.